The server properties window has no way to set FTP over TLS for a stored FTP entry. The stored entry can now hold a TLS mode (never, when the server offers it, required), and that mode is passed on to the FTP client when a transfer runs. A user still cannot see or change it from the dialog. Today every entry saved from the dialog ends up with the default mode. The dialog should show the entry's current mode, let the user pick one of the three, and save it. It should only apply to FTP entries, like the other FTP-only settings.

Right now the connection page builds the host, password, account and root directory controls. There is no control for TLS. `fillFields` fills the page from a `TSecureServer` without reading `TlsMode`, and `entryFromFields` builds the server without setting it. So an FTP entry that was opened and saved probably loses whatever mode it had and falls back to the struct's default of 0. The store already reads and writes the value under "Tls" for FTP entries and treats odd values as never. That means the gap is only in this window.

I'll add a combo box named "cbTls" to the connection form, below the root directory row, labelled "FTP over TLS". Its three items follow the stored order: "Never", "When the server offers it", "Required". Keeping the item order the same as the stored values lets the combo index be the mode directly, with no mapping table. It copies how `serverType_` already works: an index into the combo, clamped on load. When filling, a mode of `tls_->count()` or higher selects index 0, in line with the store's rule that an unknown value means never.

It has to behave like the other FTP-only controls. `applyClass` already enables or disables `account_`, `anonymous_` and `serverType_` based on whether the class is FTP, so `tls_` belongs in that same group. Disabling alone doesn't stop a stale choice from being saved, though. A user could pick "Required", switch the class to SSH and press OK. So `entryFromFields` writes the combo's index only when the choice is `ClassChoice::Ftp`, and writes 0 otherwise. That matches the store, which doesn't keep the mode for non-FTP branches anyway.

The tests should check several things. "cbTls" is enabled exactly for the FTP-only rows. For each of the three modes, an FTP entry saved with that mode opens with the matching item text, and a new pick is what gets saved. When the combo is set to "Required" for every class in the save matrix, only the FTP row's stored values include "Tls" with 2. The rest keep their existing exact value sets.